ImageMagick fills its internal tables the first time each one is used. These include the coder modules, delegates, colours, fonts, magic numbers, MIME types, locale messages, logs and policies. Today that first use can come from batch worker threads, preview threads or watch threads, and several of them can hit it at once. The tables should be complete before any such thread starts, so photo reading never depends on which thread touches a table first. Separately, the Ghostscript notice check should read from the filled format catalogue that worker threads now use.

At present, image engine setup runs once through a one-shot guard. It calls Magick::InitializeMagick, applies the coder policy, guards the helper folder and traces the resource limits. It does not touch the lazily built ImageMagick lists, so whichever thread reads or pings a photo first triggers their construction. Elsewhere, the worker threads are moving off mutable singletons. They now take the never-freed catalogue from CFormatsEnum::Catalogue() and a per-run job snapshot. The ImageMagick side should get the same treatment: make its shared state ready on the starting thread.

I'll add a helper in the anonymous namespace and call it right after GuardHelpers, inside the same once-only block. That way the coder policy is already applied when modules load, and the limits trace still runs last. GetMagickInfo("*") loads every coder module. Each Get…InfoList("*") call forces its table to be built. The arrays those calls return are allocated for the caller, so I release each one with RelinquishMagickMemory, casting away const. I discard the counts and any exception content, because this is warm-up only and a missing table simply stays lazy as before. An alternative is to add my own lock around every ImageMagick call. That would serialise decoding, so I don't take it.

GhostscriptNoticeDue switches from instance() to Catalogue(). With that, it no longer reads a catalogue that may still be empty and can be deleted at window teardown. A test should check that initialising the engine twice is harmless and that the Ghostscript notice reports correctly without anyone calling GenerateList first. A concurrent ping of several formats right after initialisation should then succeed.